The colour management module describes its two parameters, the i/o colorspace choice and the ACES reference gamut compress toggle, in one place. It then reads them back into ColorManagementSettings in another, by hand, through separate name constants. The two lists can drift apart, and nothing ties a parameter to the settings field it fills. Other modules are moving to a single declaration per parameter that covers both describing and gathering. This module should follow them. Parameter names, labels, hints, defaults, option order and the hidden FilmLight group behaviour must all stay exactly as they are.

Today ColorManagementModule has a static table() that builds a ParamTable: the module name plus a vector of ParamDef made with choiceEntry and booleanEntry. describe() walks table().defs and calls toolkit.defineFromTable for each one, placed in kGroup on the global page. gather() then rebuilds ColorManagementSettings by hand, calling store().getIntAt on kCmsChoices and store().getBoolAt on kRgcEnabled. So every parameter is written down twice, once as a descriptor and once as a read. The two file-scope name constants are the only link between those two places.

The ParamTable struct is being removed from the shared header, and other modules are taking up ModuleTable<S>. There, each entry carries a pointer to the settings member it fills, and the table can both describe and gather. I'll use that here. Table::choice gets &S::cmsChoice and Table::toggle gets &S::rgcEnabled, so gather() collapses to table().gather(store(), time). describe() becomes table().describe(toolkit, {kGroup, context.globalPage}). The name strings go inline in the entries, which drops kCmsChoices and kRgcEnabled. The table stops being a static member of the module and becomes a free function in the anonymous namespace, as in the sibling modules. The module header probably still declares table(), so that declaration has to go.

The ModuleTable constructor takes an enabled-field pointer as its second argument; diffusion passes &S::enabled there. Colour management has no enabled switch of its own. It belongs to no preset and has no reset button, so I pass nullptr. I need to check that nullptr means the table neither declares nor gathers an enabled parameter. isPassThrough still uses the module's own isEnabled(), and that stays untouched. The entries keep their empty flag sets, so no preset or reset behaviour creeps in. Choice entries go in as ints, and I should confirm the table's int read matches the old getIntAt semantics.

I could keep describe's explicit loop and adapt it, but that would put the duplication back. Letting the table own describe also keeps the placement in one spot. The group-declaration helper moves onto the toolkit as toolkit.defineLayoutGroup with the same arguments, so the free defineLayoutGroup call changes to the member call. That is also why the ModuleSupport include can go. The hidden-group logic stays as it is: appending the skip column only when the global page exists and the group is not hidden, and the setSecret(hidden) call.

There are two things to watch. The kernels read the choice index directly, so the option order must not shift. I copy the eight option strings in the same order, and the comment saying so stays. The hint text, including the leading UTF-8 emoji bytes, must come across byte for byte. FilmLight filtering happens at label and hint time in the toolkit, and the group is hidden there anyway.

A test should describe the module and confirm that the same two parameter names, defaults (0 and false) and option lists appear under colorManagementParamsGPD. It should also set values in a store at some time and check that gather returns matching cmsChoice and rgcEnabled. A third check is that on a FilmLight host the group is still secret and no skip column gets appended.